The command line takes serial-number options such as serial-length or serial-next that the rest of the program cannot read. A 20-digit decimal value above the 64-bit limit gets through. Any value these options accept should also read correctly wherever the saved setting is used, and anything else should get the bad-serial-number message.

Today SetSerial checks the text by hand. An optional "0x" makes it hex, the digits must come from the right set, and there can be at most 16 hex or 20 decimal digits. A digit count is not a range check, so a value such as 18446744073709551616 passes here. It is then stored in Settings, and the settings code reads it back with its own ParseUnsigned64 built on from_chars. That reader probably rejects or drops the value. The Qt serial dialog also has its own copy of the same from_chars parse. Rather than fix the length rule, I'll move one parser into the ini_file header with base and hexPrefix parameters. The settings code, the dialog (which still trims blanks first) and SetSerial will all call it, so all three agree on exactly what is valid.

Some edge cases move. "0x" alone and the empty string stay rejected. Leading zeros are now allowed beyond the old digit counts. Signs and blanks are still refused on the command line. Tests should pin down 18446744073709551615 and 0xFFFFFFFFFFFFFFFF as accepted, and 18446744073709551616, "0x", "", "-1", "+1" and " 1" as producing kBadSerialNumber.